When the main window is started with a project file as a command-line argument and is then shown and activated for the first time, that file should end up open as the current project. This behaviour needs an automated test so that it cannot silently break.

The existing startup test, StartUpOpensTheArgumentOrTheMostRecentFile, counts top-level items in tvProject, but it probably never drives the real show-and-activate sequence. Any opening that hangs off the first window activation, possibly through a deferred timer, therefore goes unchecked. I want a test that does what a user does: construct TFormMain with the Demo argument, call show() and activateWindow(), and wait for the window to become active. It should then wait until HasProject() is true and check that FileName equals Demo.

The open may be asynchronous, so a one-time check right after activation would be flaky. Polling with QTest::qWaitFor and a generous 20000 ms limit is more robust. I use ASSERT on qWaitForWindowActive because nothing after it makes sense if the window never activates, for example on a headless platform. That means including QTest, and I need to check that the test target links the Qt Test module.